The custom-text CSV reader writes what it reads into process-wide stores, the MAIN rows and a mission table map. Every test that reads a catalogue back has to clear both stores before and after it runs. If one forgets, another test's rows leak in. The reader should instead hand its rows back to the caller, with the language and game given together, and the GXT compile step should take those rows directly. Then a read is self-contained. The real-GXT catalogue tests should read into a local result and compile from it, with no global cleanup.

At present `sources::ReadCustomTextCsvContent(bytes, language, game)` returns only a bool and fills `text::MainRows()` and `text::MissionTableMap()`. These are global stores from text/stores.h. Each row there is a `text::TextRow` that carries its own table name. In the catalogue read-back test I clear the two stores before the read, and in both real-GXT tests I clear them again at the end of the test. In the compile test, `text::CompileGxt` takes the two globals as arguments. The reader's state lives outside the call, so the order of tests matters and the cleanup lines are noise.

The reader is moving to write into a `sources::TextRows` that the caller owns. Language and game go in as one brace-initialised argument. `Main()` returns a span of `sources::TextRow`, and `Missions()` returns `sources::TextTable` entries, each with a `name` and `rows`. The rows no longer carry a table name, because the table they sit in gives it. Their key and text are probably views, since the new test helper keeps hand-made texts alive for that reason. So in the catalogue read-back test I change the collecting lambda to take the table name and a span. It builds owned `std::u16string` keys for the map from the views. I pass `u"MAIN"` for the main rows and `table.name` for each mission table. The map key stays the same (table, key) pair, so the comparison loop after it needs no change. I do not keep a separate global store that the tests copy out of. That would leave the shared state in place, and the point is to make each read local.

In the compile test, `CompileGxt` now takes `read.Main()` and `read.Missions()` directly. That function's signature has to change to match, which I still need to confirm in text/gxt_compile. The views point into the `TextRows` object, so it must outlive the compile call and the collection. Both stay inside the same loop iteration, so the lifetime is fine. The trailing global clears go away in both tests. The text/stores.h include is replaced by sources/text_rows.h.

Elsewhere, the key-catalogue read-back test and the CSV fuzz reference get the same treatment. The fuzz target should check that `FindMission(name)` points at the same entry it finds in `Missions()`. It should also check that the mission tables come out in name order, because it walks them next to a std::map. The tests should still pin down that every key read back has the same text as the source catalogue. They should also pin down that the compiled GXT is recognised with the original layout.